Figure 23, the bar chart of bedding forces, loads and support forces for the step shown, is drawn by one long routine. It sets up the view and axes, reads the sections and supports, scales, and draws, all through captured locals, which makes it hard to follow and to change. The figures on page 1 are being split into named parts the same way. Break this routine up so its parts can be read alone, and leave the drawing exactly as it is. One thing should be firmer: supports whose reading breaks off partway are never drawn.

Today BILD23 holds everything. The first StepRunner batch writes the default view row, copying the depth range from row 11 into row 23. It reads the sketch state. Under method 2 it clears MX and MY when scaling is automatic and sets EBOXMIN/EBOXMAX. Then it sets the x axis: the standard lists, the title "S, P, A [kN/m]", "#0" numbers and the depth axis from the view row. The second batch fills the locals n, ZP, S, P, node, A and depth from tables A3, A8, A6 and E3, then scales X symmetric about 0 over every bar and Y over the section middles. The third batch draws the bars. The lambdas share those locals by reference, so you cannot tell what each step reads or writes without reading all of them.

I'll split it along those seams. The view and axis setup becomes a member that takes the graphic by reference and returns the runner's result, so BILD23 keeps returning early on failure. The per-step data goes into one private struct declared in the class: n, ZP, S, P, node, A and depth. The section read and the support read become two members that fill it. The scaling needs no member state, so it becomes a free function in an anonymous namespace taking the arrays and n. I'm not making everything a member, because scaling reads nothing from the page. I'm not returning several separate values either: one struct keeps the supports' three parallel lists together. The drawing lambdas stay in BILD23 and read through f, with n copied out as a const int.

The support reader is where I want more than a move. Today it appends to node and A and only then calls supportDepth for depth. If supportDepth fails partway, the lists end up different lengths. In the current flow that is harmless only because a failed batch makes BILD23 return before drawing. The draw loop runs to A.size() and indexes depth[j], so the safety depends on the caller. I'll compute the depth into a local before appending anything. I'll build node, A and depth in local lists and assign them to the struct only after the loop finishes, so the helper itself guarantees that a list which broke off is never kept. Once A is a const reference, the std::as_const in the range loop is no longer needed.

Edge cases stay as they are. A missing A3 or A8 row still gives 0 through resultcolumns::byIndex over 0..n. An empty A6 result leaves the lists empty. A support whose I2 node lies outside 0..n still draws nothing. The automatic/manual x range still follows m_sketch.BOA4 under method 2 only. The default view row is still written only when viewDefaultsDue(23) says so.

Other parts need to follow. The header must declare the struct and the three new members. The free scaling function uses std::max and std::min, so I should check that the needed include is already there. diagram::symmetric and the Series constructors are already used in this file. The page-1 figures get the same kind of split, moving their axis setup and scaling into free helpers and their rows into members, so this fits that pattern.

A test should render figure 23 for a computed case before and after and compare the drawing calls: the axis setup, the SKALEN arguments, and each bar's endpoints and colour. It should cover a step whose supports include a node outside the sections, to confirm that support is skipped. It should also cover a forced failure inside the support read, to confirm that no support bars are drawn and nothing indexes past the end of a list.